For the aunt relationship, the nephew's likelihood is wrong whenever mutation rates are non-zero and his father is untyped. The allele a grandparent passes to the father is treated as arriving unchanged, scaled by the no-mutation probability from the female mutation matrix, even when it came from the grandfather. Only the father's own transmission to the nephew can mutate. As a result, likelihoods are too low when mutation is allowed and ignore sex-specific rates. The grandparent-to-father step should be possibly mutated and use the matrix for that grandparent's sex, consistently across every evaluation path.

Today `CAunt::nephewFactor` takes the allele d that the untyped father got from a grandparent and multiplies by `female.at(d, d)`. It then lets the father pass d on through `male.row(d)`. If the mother is typed, this goes into `genotypeProbability` together with her row. If not, it goes through `male.at(d, x)`, where x is the nephew's allele that did not come from the mother. The same value feeds `dataProbability`, the `nephewGiven_` and `nephewByAllele_` tables built in `prepareMarker`, and the fast paths `dataProbabilities` and `patternEmissions`.

That model has two faults. First, it keeps only the path where the father holds exactly d, so any mutation in the grandparent-to-father step is dropped rather than summed over. Second, it always uses the female diagonal, but p[4] decides whether d came from the grandmother (a) or the grandfather (b), and the grandfather's step should use the male matrix. The correct factor sums over the father's allele: the grandparent's matrix from d to that allele, times the male matrix from that allele to the nephew's. That is a chained product of two transmission matrices.

I don't want to write that sum inline in `CAunt`. The grandparent relationships (`CGrandMother`, `CGrandParentsDataMother`, `CGrandmotherDataMother`) have the same father-in-the-middle shape and the same diagonal shortcut. So I'm putting one helper on `CRelationship`, `throughFather(marker, grandparentSex)`. It builds the chained matrix (female for sex code 2, male otherwise, then male) once per marker and sex on first use, and caches it in `throughFather_`. Entry [d][x] is exactly what the nephew needs, so `nephewFactor` becomes `father.at(d, x)`, or `father.row(d)` when the mother is typed. Caching matters because `prepareMarker` calls `nephewFactor` O(tuples·n + n²) times per marker. `CAunt` gets `kGrandmother = 2` and `kGrandfather = 1`, matching that sex-code convention.

Because the factor now depends on which grandparent supplied d, one nephew table is no longer enough. `nephewGiven_` and `nephewByAllele_` become two-element arrays, one per grandparent, filled in a loop over both in `prepareMarker`, and `dataProbability` passes the sex chosen by p[4]. In `dataProbabilities`, the `fromA` values read the grandmother's row and `fromB` the grandfather's. In `patternEmissions`, the nephew's factor refers to table 1 (grandmother, slot `a + p[2]`) or table 2 (grandfather, slot `b + p[3]`), and `sumFactors` receives three tables. If `sumFactors` declines, the fallback to `CRelationship::patternEmissions` still applies. The header comments need the same updates.

Edge cases: the typed-mother branch still uses `femaleMutationMatrices[marker].row(t[0])` for her side; only the father's side changes. `throughFather` resizes its cache to the number of male matrices and rebuilds any entry whose size differs from the male matrix, which should cover markers with different allele counts. The cast from `size_t` to `int` for the marker is harmless at realistic sizes. The uncle's factor reads the grandparents directly, so it is unaffected.

Tests should pin down the following. With all mutation rates zero, results should match what the current code gives. With non-zero rates, the nephew factor should equal an explicit sum over the father's allele. With different female and male rates, the grandmother and grandfather paths should give different values, and the grandfather path should use the male matrix. Finally, `dataProbability`, `dataProbabilities` and `patternEmissions` should agree for both a typed and an untyped mother.